APBH4 and APBN compute the same four-term cosine window: the same cutoff at |x| > xmax, the same normalised distance r, and the same sum. Only the coefficients differ, yet the evaluation is written out twice. A fix to the cutoff or to the order of the sum in one copy could easily miss the other. I want one shared evaluation behind both windows, with each window keeping its own coefficients. Every result, edge behaviour included, must stay bit-for-bit the same as today.

Today both APBH4 and APBN work the same way. Each takes ax = |x| and returns 0.0 when ax > xmax, so the point |x| = xmax itself is still evaluated. Each then sets r = ax / xmax and returns a0 + a1·cos(πr) + a2·cos(2πr) + a3·cos(3πr), added left to right. The only difference is the coefficients: the minimum side-lobe set in APBH4 and the Nuttall set in APBN. The two bodies are identical line for line, which is exactly the kind of copy that drifts apart.

I'll move that body into a file-local helper in the anonymous namespace that takes x, xmax and the four coefficients. APBH4 and APBN then each shrink to one call. I'm keeping the expression in the same form and the same left-to-right order, with the same kPi, kTwoPi and 3.0·kPi arguments, so the floating-point results don't change. I considered a general n-term routine fed from coefficient arrays like kWeak. Changing the form of the sum could move the last bits, though, and it would pull APBH3 in. I'm leaving APBH3 alone. It has three terms, and passing a3 = 0 would add a fourth cosine call and extra arithmetic for no gain. The helper's comment will carry the description of the sum and the zero-beyond-xmax rule, so APBH4's own comment no longer needs to say "added left to right".

For tests, I want exact equality against the old formulas for both windows. The cases that matter are x = 0, which gives a0 + a1 + a2 + a3; |x| = xmax, which must still be evaluated and give a0 − a1 + a2 − a3; a point just past xmax, which must give 0.0; negative x matching positive x; and a spread of interior points.